When the end of a Word 97 file is cut off, for example by an interrupted download, the table stream can vanish entirely, or it can be cut short before the formatting bin tables. Today such files probably fail to open and nothing is recovered, even though the document text is still in the WordDocument stream. Such documents should still be read as plain text documents and reported with the text-only status. Recovery should then offer that text as the full result, unless the text holds no letter or digit.

The reader expects the piece table and the bin tables in the table stream. When the table stream is missing, or a bin table's offset points past the end of its stream, those structures cannot be read. I suspect the reader then gives up completely, or can only fail. The cause of this damage is ordinary truncation, and truncation does not touch the text bytes in WordDocument. So the behaviour I want matches the existing damaged-FIB path: keep the text and drop the formatting. `ctx.statusCode` should be `kStatusTextOnly`, and `papRuns` should stay empty.

Without a piece table, the text has to be located from the FIB alone. `fcMin` gives the start, and its bytes may be 8-bit or UTF-16. I cover both encodings. The length is awkward because `ccpText` counts only the main story. A cut-off file's text also includes header text and a closing mark, so I add `ccpHdd` and the other story counts, plus one. `fcMin` can also be unreliable. If it points into the zero padding before the page that actually holds the text, the reader should skip forward to the real start rather than return zeros. My test pins this down: `fcMin` is 1100, `ccpText` is 5, `ccpHdd` is 6, and all twelve characters of "Hello world\r" must come back. A paragraph bin table placed at 1<<20 stands in for the case where the stream is cut short.

Other layers need the same treatment. The salvage step must not pick an embedded object's WordDocument or 1Table under ObjectPool when the directory walk breaks, whether or not the document's own streams are present. The recovery result should be `kRecoverDocTextOnly`, and it should write out.doc only when the text holds a letter or digit. The recovery driver should treat the text-only document as the full result. I also add cut70 and cut90 truncations to the corpus run, along with a measure of how much of the recovered text is actually found in the original file.